In skinned mode, the intro still shows the plain, unskinned dialogs, which clashes with every other skinned dialog. The intro, including the tutorial-only path, should use the skin's art and the player's chosen hue, so the game's first screens look consistent.

Right now SkinnedGameDialogs::Intro hands off to plain_.Intro(tutorialOnly, settings). Options and Results, by contrast, build their dialogs from art_, reporter_ and owner_. That difference is the reason the intro is the one place that falls back to the unskinned look. I want Intro to follow the same pattern. The sequence logic (intro screens, then the tutorial, or the tutorial alone when tutorialOnly is set) probably lives inside the plain implementation. I don't want to copy it here, so I'll pull it into a shared routine in intro_dialog.h. That routine takes tutorialOnly, the hue, the art, the reporter and the owner window. Only settings.hue appears to be needed, not the whole settings object.

Other work follows from this. The plain dialogs probably need to call the shared routine with their own defaults, and I still need to check whether the plain Intro writes anything back into settings that this call would skip. A test should confirm that both tutorialOnly values show the right screens in skinned mode and use the current hue.